Today the student timetable sheet is built even when a listed student can't be matched to a 选课回信 entry. That student gets a block with an empty 学号, or a namesake the home class can't single out is only noted. The export should refuse such cases with a clear message rather than writing incomplete or ambiguous numbers.

In this test helper, buildAndWrite reads the checked units, the student numbers (StudentNumbers::read) and the stored class timetables. It then passes all three to buildSheet, which itself matches names to numbers. Unmatched names end up in unresolvedNames while the sheet still builds, which is why other tests expect "学号:" left blank for 李四. Now the work moves up front. UnitStudents::read takes the db, the units, the stored timetables, days and periods, and resolves every unit's students before any sheet is built. buildSheet then takes that result instead of units plus numbers.

So the helper first reads the units and the stored timetables. It then reads the students and returns the same "read" failure if that fails; a namesake the home class can't distinguish is recorded in the students' membership and stops the sheet in buildSheet. Fixtures that relied on blank numbers need real replies, and the unresolvedNames checks go away. Tests should pin down that 李四 gets 1002 and that ambiguous namesakes produce the membership message.